Picking a product by its name from the search drop-down, after the name field has once lost the focus, should list every lot of that product's barcode, exactly as a scan does. Today no test drives this through the real drop-down, so a broken pick could go unnoticed.

Elsewhere, existing tests fake a pick by emitting the search widget's picked signal directly, as the credit dialog test does with "Karim". That skips the real popup and the focus change, and a focus loss is probably where the completer's pick stops reaching the screen. I want one shared helper, pickSuggestion, that types a query into the real field, lets it lose the focus once, and chooses a row from the real drop-down. I then use it on every screen with a suggestion search rather than emitting signals per screen. This stock screen is one of those users, so it needs the helper's include and a new test.

In the test I set the search type to searchByName and serve vessale.php with two lot rows for the suggestions. I size the screen to 1366 by 700 so the popup has room. I then pick row 0 for "lait 614". The test pins down that the listed lots are ids 11 and 12 and that quantitySum is 7, which is what the barcode's lots give after a scan.